Two things go wrong with saved notes in the XML helpers. Reading the text of an element recurses once per nesting level, so a damaged or hostile note nested a few hundred thousand levels deep can exhaust the stack and crash the program. Instead it should return the text in document order at any depth. Writing a document in ISO-8859-1 or Windows-1252 also converts the whole serialized text to a QString first, which costs time and memory on mostly-ASCII notes. A character outside the Basic Multilingual Plane must still be rejected, and the error must name it by its full code point (e.g. U+1F600).

TestoDiscendenti collects the text of every pcdata and cdata child and calls itself on each element child. Each level of nesting costs one stack frame. Element text is probably read this way by DOM_GetTextValue and the property-lookup helpers. So a note with a few hundred thousand nested elements, which the parser accepts, overflows the stack the moment anyone asks for its text. I want to turn the walk into a loop over the pugixml node links. Text nodes append their value. An element that has a first child is entered. Otherwise I move to the next sibling, and when there is none I climb through parents until one has a next sibling. The loop has to stop when the climb reaches N itself, or a null node, so it never wanders into N's own siblings. An N with no children never enters the loop. This keeps the same document order as the recursive version without an explicit stack.

On the writing side, WriteXmlToString builds a UTF-8 std::string. Today, for the two single-byte encodings, it rebuilds that string as a QString, rewrites the encoding declaration, and hands the QString to Codifica, which goes one QChar at a time. Building that whole second copy is wasted work. The note text is mostly ASCII and could be copied straight across. I want Codifica to read the UTF-8 bytes directly. It sizes the output to the input length, since each code point yields at most one byte, writes through a pointer, and truncates to the bytes actually written at the end.

Decoding UTF-8 by hand needs some care. Bytes below 0x80 are copied as they are. A lead byte gives the length from its high bits. If fewer bytes remain than the length claims, I treat it as a single byte. A stray byte that is not a recognised lead byte reads as its own value and is judged like any other character. Our own serializer produced this text, so I do not check continuation bytes further. Anything above 0xFFFF is rejected outright. That matters because CarattereWin1252 takes a QChar, and a supplementary code point cannot fit in one. Otherwise, Latin-1 accepts values up to 0xFF and Windows-1252 asks CarattereWin1252. The error text keeps its Italian wording. NomeCarattere now takes the decoded char32_t directly, so it no longer needs to reassemble a surrogate pair.

Because the text stays a std::string, the encoding declaration has to be replaced on that string too. I add a byte-level helper that finds the first occurrence while ignoring the case of ASCII letters, and replaces it. Whether this matches exactly how SostituisciPrimo compares needs a look. SostituisciPrimo stays in place, since other callers may still use it, and that also needs checking.

The UTF-8 path and the unknown-encoding error do not change. Only the two single-byte branches stop building a QString.

Tests should pin several things. Mixed content such as text, nested elements, an empty element and a CDATA section must come back concatenated in document order. A property wrapping hundreds of thousands of nested elements must still yield its text, both through the property lookup and through DOM_GetTextValue, without crashing. For both ISO-8859-1 and Windows-1252, writing a value that contains an emoji must throw EKoError, and the message must mention its U+1F600 code point.